Three places build multi-line list replies: the 353 NAMES reply, the 005 ISUPPORT lines and the CAP lines. Each keeps its own copy of the 510-byte line limit and the same room arithmetic. The limit should be defined once, so that the three replies cannot drift apart.

Today each of the three senders, SendNamesReply, SendSupported and SendCapLines, declares a local kLineBytes of 510. Each works out its room as the limit minus the fixed part's size, or zero when the fixed part is already at or past the limit. The three copies are identical, which invites a later edit to change only one of them. I want a single constant next to kNumericMaxBytes and kRelayMaxBytes in the shared header. Beside it goes a small helper that takes the fixed part and returns the room, keeping the strict less-than test so that a fixed part of 510 bytes or more yields zero and never underflows.

I'm not folding the whole split loop into shared code. The loops differ: 005 also counts tokens per line, and CAP adds a continuation marker. The 005 file keeps kTokensPerLine, and its comment loses the line-limit half. A test should check that the room is 510 minus the size of a short fixed part, and zero at 510 bytes and above.